The wave display test still reaches the song, editor state and engine as direct members of the application context. It uses `ctx->song`, `ctx->editor` and `ctx->engine`. Those three now live under a grouped session object on the context, so this test no longer builds against the current context layout. The instrument editor, sample editor and live pattern editor tests already expect the grouped layout. This test needs to follow them, so that the whole suite compiles again. Its behaviour must stay exactly the same: the same waves, engine locking, notes played and comparisons.

Today the wave display test fixture reads everything through the context directly. `Stored()` indexes `ctx->song.Instr(0).waves` by `ctx->editor.currentWave`. `LastNoteChannel()` and `WorkingWave()` take an `EngineLock` on `ctx->engine.lock` and read `lastNoteChannel` and `channels[...].workWaves`. `MakeFilteredInstrument()` locks the engine and edits `ctx->song.Instr(0)`. The setup sets `channelsInUse`, calls `NewSong` on the engine and installs the default arpeggio tables on the song. One test body also reads and writes `song.currentInstrument` and calls `NoteOn` on the engine under the lock.

The song, editor state and engine have moved under a `session` member of the context, which is why these accesses need changing. The other test files being updated alongside this one switch `ctx->song`, `ctx->editor`, `ctx->engine` and `ctx->door` to `ctx->session.song` and the rest. That tells me the context no longer offers the old direct paths, or at least that they are being retired. If they are gone, this file fails to compile until it follows suit.

I could keep aliases or references on the context that forward to the session members, so that tests like this one stay untouched. That would hide which owner the test is really talking to, and it would keep two spellings alive for the same state. The sibling tests are being rewritten to the explicit path, so I do the same here for consistency. Each access changes mechanically to go through `ctx->session`. Members that stay on the context itself are left alone: `prompts`, `helpBar`, `shell.splashPending` and `StartAudioReporting`.

The subtle part is the locking. Each `EngineLock` must still guard the same engine the data belongs to, so the lock object becomes `ctx->session.engine.lock` wherever the data read or written is under `session`. If any lock were left on a different path, or if an old alias still existed and pointed somewhere else, the lock would protect the wrong object. I also make sure the block that sets `currentInstrument` to 0 and the block that calls `NoteOn` both keep their own lock scopes exactly as before. `RefreshControls()` still sits between them, outside any lock.

No new test is needed. The existing assertions already pin the behaviour down. The display must match the stored wave, working waves must follow the engine, and a note of another instrument on the last note's channel must not count. If those pass after the rename, the refactor is faithful. It is probably worth searching the remaining test and source files for leftover `ctx->song`, `ctx->editor`, `ctx->engine` or `ctx->door` uses so the build is consistent everywhere.